The test-support code has two near-identical socket clients: the router peers' stream base and the HTTP peer. Each does its own bind-then-connect, send, buffered read, close detection and deadline arithmetic. One shared base should serve both, so fixes land once and the peers cannot drift apart.

Today this header declares StreamPeer and includes TcpSockets.h for it. The RouterPeers source defines it: bind to the `from` address, connect to 127.0.0.1 with a 3000 ms timeout, SockSendAll with 5000 ms, a Fill that appends up to 4096 bytes to buffer_, and a ClosedWithin that drops data. The same source keeps private In and MsLeft helpers. HttpPeer repeats the constructor, Send and Fill almost line for line, with its own Left helper. I'll move StreamPeer and a shared MsFromNow/MsLeft pair into their own header that both peers include. This header then includes that one in place of TcpSockets.h.

Fill and buffer_ must stay protected so VideohubPeer and Swp08Peer still parse from them. HttpPeer's ClosedAfter is the edge case. It hands back the bytes that were buffered, where StreamPeer's ClosedWithin drops them. So I still need to check how ClosedAfter fits on the shared base without changing what HTTP tests see. The existing router and HTTP tests should pass unchanged. Tests should pin down close detection, and ClosedAfter still returning the leftover bytes.